The spreadsheet emulation can sort a block only through the Sort object (SortFields plus Apply). Macros and item answers that call Range.Sort directly fail. That is the classic call, with up to three keys and their orders, a Header argument, MatchCase and Orientation. Range.Sort should work as in Excel. Keys may be given as cells or as address strings. A single cell should stand for the list around it. Header 0 should guess, and the Spanish collation should match the object sort. Bad references, missing keys or non-row orientation should raise error 1004.

Today `sortRows` does the real work. It builds a fresh Spanish (Mexico) `QCollator` on every call, with case sensitivity taken from `matchCase` and numeric mode off, then reads every row's keys before moving anything. The only caller is the Sort object's `Apply` member. `Apply` refuses when there is no range or when the orientation is not 1. It computes the header flag inline: 1 means a header, and 0 means guess "a first row of texts over a second row with a number". If there is a header it skips the first row, and it sorts if any rows remain. Range has no Sort method at all, so the older Range.Sort call style has nothing to dispatch to.

I want a `Sort` method on Range with the Excel argument layout: Key1, Order1, Key2, Type, Order2, Key3, Order3, Header, OrderCustom, MatchCase, Orientation. Positionally these are indices 0 to 10. The key and order pairs sit at (0,1), (2,4) and (5,6), because Type is wedged in at 3, so a small table of index pairs is clearer than arithmetic. Each key may be a Range, which must be on the same sheet or I refuse. It may also be an address, resolved through the sheet's `resolveRange`. Empty keys are skipped. An order outside 1 or 2 is refused. If no keys remain, the call fails with the sort-reference message. Orientation other than 1 is refused with the same "Solo se ordenan filas." text as `Apply`. Header defaults to 2, meaning no header.

The header guess must not be duplicated, so I pull it out of `Apply` into a helper taking the worksheet and area. Both callers then write the same one-line condition: header is 1, or header is 0 and the guess holds. The collator construction moves out of `sortRows` into two function-local statics, one per case rule. The Range method sorts through the same path, and this avoids rebuilding a locale collator on each call. I keep it as a const reference, so `sortRows` needs no other change.

There are edge cases around the area. A single-cell receiver expands via `currentRegion`, as Excel treats a cell inside a list. A whole-column area with `row2` at `kMaxRows` is clipped to the used area's last row, but not below `row1`. Otherwise the 2,000,000-cell limit in `sortRows` would refuse it or the sort would be slow. I check the cells are writable before sorting. After skipping a header the area may be empty, so I only sort if `row1 <= row2`. A key column outside the block should probably be refused inside `sortRows`. The test expects 1004 when keying D4 against B4:C7, so I need to confirm that check exists there. The method returns True, like Excel.

The method is registered through a new free function taking the Range member table, declared in a RangeMembers header that this file now includes. The Range member table's construction needs to call it. I still need to look at where Range builds its table and wire it in.

Tests should pin down several things. One is Spanish ordering with accents and case as tie-breaks only, "ñ" after "n", and numbers before text, using a header of 1 and a Range key. Another is a single cell standing for its list, with address-string keys, the header guessed, and a second key sorted descending. A third is an explicit block with no header leaving the header cell untouched. Last, 1004 should come both for a key outside the block and for a call with no keys.